The Jam and Squish checkers each carry their own copy of the "open this file if it exists" helper. Each also has its own inline code that opens a base's lock file read-write and falls back to read-only when access is denied. Two copies of the same logic can drift apart. I want one shared version used by both checkers, with the same behaviour and the same error messages as today.

Today JamChecker::Open opens the .jhr header file read-write. If that fails with io::kAccessDenied, it clears lockable and retries read-only. Any other failure becomes Status::FromIo with "opening " plus the shown name. SquishChecker::Open does exactly the same for its .sqd data file. Both translation units also define an identical OpenIfPresent in an anonymous namespace. I'm moving OpenIfPresent into the shared helper module next to ReadNamedFile, and adding a second helper there for the lock-file open, which reports lockable through an out-parameter. I'm keeping the two helpers separate rather than folding the lock case into OpenIfPresent with a flag. The lock file is required, while the others are optional, and a missing lock file should still fail.

The shown parameter becomes a std::string_view, so passing files.jhr_name or files.sqd_name still works. The message is built with an explicit std::string conversion, so the text stays "opening <shown>". The new helper sets *lockable itself, so the caller's initial true is redundant but harmless. The header needs <memory> for the unique_ptr declarations. A test should check two things. First, a read-only header file yields lockable false and the open still succeeds. Second, a missing header file gives the same error text as before.